Right now the `lote` command cannot be used. I want it to check every declaration in the current database, one after another, and print a line for each declaration plus a final summary. Running the full check that way has a cost: for every item in the tree it also builds the explanation text, and a batch run over many declarations does not need that. There is a second problem. If a check fails with an ordinary C++ exception, that one declaration should be reported as a failure. It should not bring down the whole batch.

Today `Verifica` runs the control's check and then always calls `Coleta`. For each child node, `Coleta` triggers `ListaDeLocais_NodeClick` and records `controle.Mensagem().Valor()` as the explanation, and it turns any `Erro` into `erroMensagem`. The batch summary I'm building only counts outcomes, and entries by group from `v.entradas`. So simulating a node click for every item, on every declaration, is wasted work. It also touches the control's message panel far more often than it needs to.

I'll add a boolean `explica` to both `Verifica` and `Coleta`. The header will default it to true, so the existing single-declaration callers and their explanations stay as they are. When `explica` is false, the tree is still built and each child is still attached to its parent. Only the click and message capture are skipped, so `mensagem` and `erroMensagem` stay empty. Passing the flag through is simpler than writing a separate collection routine for the batch, and it keeps a single tree-building path. The panel restore at the end of `Coleta` still runs either way.

`Verifica` currently catches only `Erro`. In a batch, an escaping `std::exception` would abort everything. So I'll catch it after `Erro` and record `ErroSaida{0, e.what()}`, which the batch then counts as a failure. `Coleta` still runs afterwards. Tests should check three things: with `explica` false, the children have no messages but the tree is the same; the default call still produces explanations; and a `std::exception` thrown during the check ends up as an error with number 0.